On a POSIX terminal the console mishandles keys. Keys typed while a program waits on a serial port, or during a pause, are not taken until later. An ESC typed then, followed by another key, can therefore be decoded as one escape sequence instead of two keys. Ctrl+Z suspends the program and Ctrl+\ quits it, where a Windows console delivers them as keys 26 and 28. Resizing the terminal is ignored, so long lines wrap wrongly. A signal that ends the program leaves the ports' lock files behind. Keys should be decoded by when they were typed. Ctrl+Z and Ctrl+\ should be plain keys, Ctrl+C should still interrupt, output should follow the terminal's width, and lock files should not survive a fatal signal.

Today `key_test` reads stdin only when it is called. It polls, feeds up to 64 bytes into the decoder, and when `awaiting_more` says a sequence is incomplete it waits up to `kEscapeTimeoutMs` from the moment of that poll. `delay` is a bare `nanosleep`. So while a loop sits in a port read or write, or in a pause, typed bytes pile up in the tty buffer. When they are finally read, a lone ESC and a key typed seconds later arrive in one read and are glued into a sequence. The decoder's time-out is measured against when I happened to look, not against when the bytes came. Worse, the relay and generator write with `kWaitForever`, so a far end that holds the line back with an XOFF freezes the keyboard entirely.

I could move input onto a reader thread. But the decoder state and the interrupt flag are plain single-threaded state, and the port waits already block in poll-style calls. Instead I'll make `PosixConsole` also a `ConsoleInput` and register it with `set_console_input` on construction, clearing it in the destructor only if it is still the registered one. A port wait can then add `input_fd()` to what it waits on and call `take_input()` when the fd is readable, learning from the return value whether Ctrl+C came in meanwhile. The port side still needs that wiring, which I must check. `delay` gets the same treatment itself: it uses `ppoll` on the input fd until a monotonic deadline and falls back to `nanosleep` when there is no fd.

The core is `read_input`. It does one read, stamps it with `now_ms()` and records it in `last_arrival_ms_`. If the decoder was awaiting more and the previous bytes are older than the time-out, it calls `time_out_keys` before feeding, so a late key after ESC becomes a second key. `key_test` then only drains what is there without waiting, and waits for an incomplete sequence only for what remains of the time-out since its last byte. The read size must respect the queue. By the comment's accounting, each byte makes at most two keys and a timed-out sequence one more, so `input_room` allows (free − 1)/2 bytes, capped at 64. When there is no room, `input_fd` returns −1 and a pending sequence is timed out rather than spun on. EINTR and EAGAIN read nothing; any other failure or EOF still goes through `end_of_input`.

Ctrl+Z and Ctrl+\ are simply disabled in the raw termios by setting VSUSP and VQUIT to `_POSIX_VDISABLE`. ISIG stays on, so Ctrl+C keeps raising SIGINT. For resizing, I install a SIGWINCH handler only when output is a terminal, and save the old action so `remove_handlers` can restore it. The handler just sets `resized`. `write` then calls `follow_resize`, which rereads TIOCGWINSZ, sets `renderer_.width`, and ends a row already past the new width with "\r\n". `on_signal` additionally calls `remove_port_lock_files` before re-raising. I still need to confirm that this function does only async-signal-usable work.

Alongside this, the port writes in the relay and generator get a 1000 ms bound instead of `kWaitForever`. ESC and Q then end the relay within about two seconds whatever the far ends do, and a generator message that is not taken in time is still shown and logged.

Tests on a pseudo-terminal should pin down several things. ESC typed during a `delay`, with a letter typed well after the time-out, gives two keys. ESC followed quickly by the rest of a sequence still gives one key. Bytes 26 and 28 arrive as keys and stop nothing. Resizing the pty changes where output wraps. A flood of input never overflows the key queue. A fatal signal removes a lock file.